A full address scan spends most of its time waiting after each request for a reply that never comes. The default reply wait should be shorter so scans finish sooner, while still reliably catching answers from both the simulator and real transducers.

Today `kDefaultTurnaroundMs` is 25. On every attempt the scan waits that long for a first reply byte, so with no device at most addresses, nearly all of a 3705-attempt scan is idle waiting. The measurements in the comment give the limit. tervex-sim's first byte came 1.2 ms after the request (median) and at most 11.5 ms on a loaded host. A real transducer answers within a few milliseconds after the 3.5-character gap. 20 ms still sits well above the 11.5 ms worst case, so I lower the default to 20. I keep it fixed rather than tying it to baud rate, because the simulator figure is set by host scheduling, not the line.

I update the comment to match. Its "two and a half minutes" bound still holds, since the scan only gets shorter. I still need to check the help text, docs and tests for any mention of 25. A test should pin the default at 20 and check that a simulator scan still finds its device with it.